The preview can only be run from inside the editor, in one step that writes the temporary page and opens it. Users want a command-line `preview FILE` with a `--no-launch` option that only writes the page and prints its path. The preview also needs to open in ZARN's own applet viewer when the settings choose "ZARN applet viewer". There is also a bug: a document opened by a relative name gets a relative base in the page. The page sits in the temporary folder, so that base points to the wrong place and the applet's classes are not found.

Today `RunPreview` does everything in one body. It saves the current directory with `TCurrentDirectoryKeeper` and works out WebRoot and CodeBase. Either of them falls back to the document's folder when empty. It then writes the page into the temporary files and launches it. With `UseWebAsAV` set, it hands the browser either the served page URL or a file URL or DOS path. Otherwise it builds a command line for an external applet viewer from `PreviewPathForViewer`. The served page URL only exists as a local inside the function, so nothing outside can launch a page the function has written.

The command-line tool needs the first half on its own, and optionally the second. I'll split the function into `WritePreviewPage` and `LaunchPreview`. `RunPreview` keeps the directory keeper and just calls one after the other, so the editor behaves as before. `WritePreviewPage` will not hold the keeper itself. The served URL has to survive the split, so it goes into a new `servedPage` field on `TPreviewResult`. `LaunchPreview` then checks that field instead of the old local, and its early and final returns become plain `return`s. I could have added a "don't launch" flag to `RunPreview`, but that would tie the tool to the editor's prompt-and-launch flow. Two separately callable halves are cleaner and are what the header will declare.

The relative-path bug comes from `ExtractFilePath(documentPath)`. When the document is named relatively, as from a command line, this yields a relative folder. That folder gets written into a page living elsewhere. I'll make it absolute with `fs::absolute` when it is non-empty, starts with neither '/' nor '\\', and contains no ':'. That keeps drive paths and URLs-with-colons untouched. An empty directory is left as it is. If `fs::absolute` reports an error, I keep the relative text rather than fail. `fs::absolute` resolves against the current directory, which is what a command-line user means by a relative name.

For ZARN's own viewer, `LaunchPreview` gets a branch before the external-viewer path. `UsesZarnViewer(settings)` is true only when the browser isn't chosen and `AppletViewer` equals `ZarnAppletViewer`. In that case I ask `ZarnViewerLaunch()` for the java program and its arguments. If it reports a problem, I set the command to the viewer's name, warn, and return with `started` still false. Otherwise I append the page as a plain path and start it with `actions.StartViewer`, and a failed start gives the usual "Can't launch … !" warning. The page is not put through `PreviewPathForViewer` here. The viewer never makes the editor wait, and its end is reported in the window.

Elsewhere, the header needs the two declarations, with defaults for the temp directory and host, plus the new result field. `PlatformActions` needs `StartViewer`, and every implementation must provide it; test doubles probably need it too. The settings code needs `UsesZarnViewer`, and the tool wants a way for a fresh install to pick ZARN's viewer. `TTempFiles` needs a way to give files up without deleting them, because the tool's page is left for the user. This file also needs the JavaRuntime header.

Tests should pin down several things. A relative document path with empty WebRoot and CodeBase yields an absolute base in the page, while a drive-letter or rooted path is left as is. A host-served page makes the browser receive `servedPage`. With ZARN's viewer selected and `ZarnViewerLaunch` reporting a problem, there is a warning and no start. On success, `StartViewer` gets the launch arguments with the page last, and the command text joins them with spaces. `RunPreview` should still produce the same commands as before for the browser and external-viewer settings.